When adding a key, a failure to open the cryptographic engine (for example, the key database or keyring cannot be reached) should not end the command silently or with an unexplained error. The user should get a clear message naming the key or file being added and the reason.

Today AddKeyCommand::Execute builds the engine directly with CryptoEngine engine(config). Whatever that construction throws goes up uncaught by the command and gets no context. The encrypt and decrypt commands are moving to a shared helper, OpenEngine, which takes the config plus a "failed" prefix and turns an open failure into a worded CommandError. I want add-key to go through the same path instead of wrapping the constructor in its own try block, so all three commands word these failures alike.

The prefix should be Localize("adding_key_failed") followed by the key name if one was given, otherwise the file path. That matches how the command already identifies what it works on. The key-name validation stays before the engine opens, so a bad name is still reported first. I still need to check that "adding_key_failed" exists in the translation tables. A test should make the engine fail to open and check that the message carries the prefix, the name or path, and the reason.